The main window now needs a system volume control and desktop integration to be constructed. The keyboard tests still build it without them, so they no longer compile. Those tests must also never touch the real mixer or the user's desktop file associations.

The keyboard test fixture builds frmMain from folder paths, the MIDI backend, the message sink, the desktop shell, the file dialogs and a SteadyTimeSource. frmMain's construction arguments now also include a system volume and a desktop integration. In the real program, MStart probably supplies an ALSA mixer wrapped in clsVolume and an XDG integration. Tests must not use those, because a keyboard test that changes the machine's volume or registers file types would be a side effect on the developer's desktop.

So I add a RecordingSystemVolume and a RecordingDesktopIntegration as fixture members, alongside the other recording doubles, and pass them last. Each is declared before `main` so it is constructed before the window that holds references to it and outlives it. The same change is needed in every other place that builds frmMain or calls MStart::run: the two harnesses, the startup tests and the library window tests. The keyboard behaviour the tests check stays the same.